The statement recognizer does not accept a query that reads a room's open stay with all its columns, so the card service cannot learn which guest holds the room or when the stay ends. Duplicate keys need that read to reuse the stay's guest and to stay within its end.

The data-set test for check-in and check-out already reopens the public data set on the occupied-room query and on the valid-cards query. There is no shape yet for "select top 1 * from GuestInRecord Where (enOverride=0) And(Room =N)". The existing occupancy check in CheckRoom selects only the room column. A duplicate key has to refuse a period longer than the stay, and it needs the guest name, so it must read the whole open row. I am adding an OpenStay statement id and its shape. I map it to the GuestInRecord table in TableRead. In the SQL backend it runs as a select with ORDER BY ID LIMIT 1, so "top 1" keeps returning the same row.

The test reuses the check-in already made in this scenario for room 101 with guest Li. After check-in it runs the new query and asserts exactly one record. It also checks GuestName, plus GuestInTime and GuestLeaveTime as text in the full seconds format. That pins down how the backend turns the stored datetimes into strings, which the key-period comparison will probably depend on.